When the database cannot be opened at start-up, the program still finishes starting, but when the database becomes available later it never gets what the start-up would have done with it. Stored calls are not counted. Contacts, tariffs, carriers and billing settings are not loaded, and users are not read, so nobody can log on. When the database opens after start-up, its share of the start-up work should run then, and only that.

Right now the start-up sequencer builds a list of steps. Executa runs them once, from scratch, and then the sequencer object is thrown away as a local in TfrmVEK::Inicia. A step whose work is mostly on the database gets nothing from a database that the reconnection watch opens later. Re-running the whole sequence is wrong: it would repeat splash, logon and non-database work, and it would replace the live call list the start-up already follows. So each step gets an optional second action, the part to redo on a freshly opened database. Often that is the step's own action. For billing it is a smaller reload. The sequencer also counts how far Executa got, so a step that never ran because start-up was told to end is skipped.

The new run goes through the steps that ran, in order. It catches and logs each failure and moves on. It does not stop the way the essential steps do, because the program is already up. The sequencer has to outlive Inicia as a member. The window connects to the watch's reopening signal as a queued connection, runs this once, and reconnects if the database is lost again while it runs. A test should show that counts, contacts, tariffs and users appear after a late opening, that logon is asked, and that the live call list stays the same object.